The preferences page has no real rows for the grid controller's ports (In, Out and MIDI Out). Each of them should show a menu of the system's MIDI ports, with NONE, or HOST for MIDI Out, as the first entry. The menus should keep their state when the editor is closed and reopened. The engine should be able to set what each menu shows. When no MIDI system is present, the menus should still appear and say so.

Today the editor holds the grid ports only as names in `gridPorts`, and nothing on the preferences page lets the user pick them. I want each of the three rows built in `buildPreferencesPage` to be a `MidiPortSelectControl` wrapping a `MidiPortSelectMenu`. The menus have to outlive a single open, so I make each one lazily the first time its row is built and store it in `gridPortMenus`. The destructor forgets them. One input lister and one output lister are made in the constructor from `systemMidiPortFactory` and kept in unique_ptrs. Without a MIDI system those listers are null, so the menu shows only its first entry, and the no-ports text comes from `systemMidiUnavailableReason` or falls back to "No MIDI ports". The tag is found by matching the preference item name.

The engine-facing overrides `setGridControllerPortText` and `setGridControllerMidiOutText` both go through `showGridPort`. It writes the name into `gridPorts`, using the first entry when the name is null, and selects that entry in the menu. It returns false while the menu doesn't exist yet, so the caller knows the text wasn't shown. The `grid*PortName` getters read `gridPorts`.

A test should pin down three things. The setter returns false before any open. Repeated open and close keeps all three menus non-null. A null name maps to NONE for In and HOST for MIDI Out.